Clients can read the recording file lengths (the shortest and the longest, in seconds), but they have no way to change them while the server runs. The only source today is the settings read at startup, so a change means editing the configuration and restarting. What is wanted is a client command that sets both lengths together. The new pair should reach every recording device and the compressor at once, be written to the settings file, and be reported back in the DVR config afterwards. Invalid pairs should be refused and leave everything unchanged.

Right now CServerCore reads minSizeFileSeconds and maxSizeFileSeconds into m_settings once, in ReadSettings. ProbeDevices passes those values to each device through SetRecordLengths. CClientView::DvrConfig reports them from the same settings struct. Nothing can change them after startup, and m_settings is not something client threads should write. I'll keep a separate copy of the lengths in force, behind its own mutex. ReadSettings seeds it, and readers (ProbeDevices, DvrConfig, SavePathSettings) go through an accessor. This follows the pattern StorageInForce already uses for quotas.

The setter validates before touching anything. The longest length must be at least 60 seconds, a whole number of minutes, and not below the shortest. Otherwise it returns false and changes nothing. The whole-minute rule is there because the file stores MaxSizeFile in minutes while MinSizeFile stays in seconds, so I write maxSeconds / 60. I hold the lock across the update, the loop over m_deviceCount with WithDevice, the compressor's SetMinSizeFile, and both file writes. That way two clients racing cannot leave the devices with one pair and the file with another. One thing still needs a look: that no device callback takes m_fileSizesLock again. Another is whether ProbeDevices, which only reads through the accessor, can land between the update and the loop. Probably it cannot cause harm, since it reads the new value. SavePathSettings also has to save the values in force, not the startup ones, or a later path save would undo a client change.

Tests should check each rejection case: max below 60, max not a multiple of 60, and min above max. In each case the stored pair and the file must stay unchanged. A valid call should reach every device, update DvrConfig's output, and write the maximum to the file in minutes.